The VST 3 equaliser doesn't answer when a host asks which parts of the process context it needs. Hosts built on the 3.7 interface ask every processor this. The plugin should tell hosts it needs no transport, tempo or time information, so they can skip supplying it.

Today EqInstance inherits ComponentSide, IAudioProcessor and ControllerSide, so a host that queries IProcessContextRequirements gets no interface back. I'll add IProcessContextRequirements to the list of bases and declare getProcessContextRequirements. Then queryInterface needs a branch that casts to that base for its iid. The interface itself has to be declared next to the other vst3 interfaces, with its own iid. The equaliser reads nothing from the transport, tempo or time, so the method returns 0. That is an empty set of flags. Hosts call it from the main thread, as the comment next to the declaration states.

I'm adding it as a separate base rather than folding the method into IAudioProcessor. This keeps the interface layout matching what hosts expect, because they fetch it by its own iid. A test should query the new iid on the component, check that the call succeeds, and check that the method returns 0.